When the category list is damaged, the categories that come back at start-up are never made known to the interface layer. Those categories are rebuilt from their items' category text. The user should be told which categories were restored, by name, alongside the other damage reports the store interface already gives.

The damage interface tells the front end which stores could not be read and how many lost catalog items have kept analysis, through GetStoreDamage and GetLostCatalog. The category manager now rebuilds, at Initialize, any category that its members' category text names but the list has no record of. Nothing reports those rebuilt categories upward, so the interface cannot name them. I am adding a method beside GetLostCatalog that keeps its convention: S_OK when there is something to tell, S_FALSE with zero otherwise. It returns the count and one BSTR holding the names, each followed by a NUL. I use NUL rather than commas to separate names because a comma-joined string would be easier to misread. I still state in the header comment that the names hold no comma.

The implementation in CBrennockMain asks m_categoryManager for GetRestoredNames. It first returns E_POINTER for null arguments, then sets the outputs to 0 and NULL. When there is no manager or nothing was restored, it returns S_FALSE. If the allocation fails, it returns E_OUTOFMEMORY. A category with no members cannot be rebuilt, so it is never in the list. Tests should cut the list at zero length, at each record's end, and inside records. They should check that the named category is restored and reported, and that the next start reports nothing more.